When a data file or the credits file holds text that is not valid UTF-8, the game cannot record or dump its state. Examples are a class identifier saved in Latin-1 by an old editor, or a credits line cut in the middle of a multi-byte character. Producing the JSON state dump, or the state hash a recording checks against, fails on those bytes, so recording and replaying stop. Both should accept any byte values. Dumps should stay valid JSON, and the hash should still tell apart states that differ only in such bytes. States made only of valid text should hash as they do now.

Today `DumpState` assembles one JSON document from the game, key settings, level choice and credits and returns it unchanged. `StateHash` runs FNV-1a over `DumpGame().dump()`, an "@", and `w32::Now()`. Some of the string values come straight from files: the player's class identifier read from a data file, and the credits lines. nlohmann's `dump()` insists on valid UTF-8 and throws when a string is not. So one Latin-1 byte in a `.nmi` file makes the hash throw mid-recording. Any caller that dumps `DumpState()` fails the same way.

The library lets a caller pass an error handler to `dump()` that replaces bad input instead of throwing. I don't want that to be a per-call choice. `DumpState()` is returned to callers who call `.dump(2)` on it themselves, and each of them would have to remember the extra arguments. So I'll make the document itself valid. A recursive `MakeUtf8` walks every string value and rewrites any that is not well-formed UTF-8. It descends through arrays and objects but leaves keys alone, because keys are the program's own names and never come from files. `DumpState` calls it just before returning.

For the rewrite I need a strict validator, `Utf8Sequence`. It returns the length of the well-formed sequence at the front of a view, or 0. It rejects continuation bytes as leads, 0xC0 and 0xC1, and anything above 0xF4. The second-byte ranges block overlongs (E0 needs A0–BF, F0 needs 90–BF), surrogates (ED needs 80–9F) and code points above U+10FFFF (F4 needs 80–8F). Every tail read is bounds-checked, so a lead byte at the very end of a string, the cut-character case, just yields 0. `ReplaceBadBytes` then copies valid sequences through and turns each stray byte into one U+FFFD, advancing a single byte. A truncated "\xC3" at the end therefore becomes exactly one replacement character. `IsUtf8` lets strings that are already valid skip the copy entirely.

Replacement alone would break the hash's job. "SCOUT\xC9" and "SCOUT\xCA" would both dump as "SCOUT" plus U+FFFD and hash the same, so a replay could drift without any check noticing. So `MakeUtf8` can also collect the original bad strings, in document order, into an optional vector. `StateHash` appends each one to the hashed text as a newline, its byte length, a colon and the raw bytes. The length prefix keeps different splits of the bytes from running together into the same text. When every string is valid the list is empty and the hashed text is exactly what it was before, so existing recordings of clean data still match. The hash covers only `DumpGame`, as before, so only the game part needs collecting.

Two questions remain for the rest of the project. Whether other places dump file-derived text through nlohmann outside these two functions still needs a look. I also need to confirm that the replay comparison uses `StateHash` on both sides, so recorded and replayed hashes are built the same way.

A unit test should set `playerStr` to a Latin-1 identifier and a credits line ending in a cut lead byte. `StateHash` must not throw and must be stable across calls. Changing only the bad byte must change the hash. `DumpState().dump(2)` must parse back with U+FFFD in place of each bad byte, and a valid two-byte character must come through unchanged. An end-to-end test should record a game over such data and credits files and replay it with every check matching.